In the preview window, the page-number entry ("1 de 12") does not select its text when it gets focus. A user who clicks into it, or tabs to it, and types a page number adds digits to the existing text and does not replace it. Jumping to a page then means clearing the field by hand first. The entry should come into focus with its whole text selected, so that typing replaces it. This should work for both click and keyboard focus. The selection should also survive when the page count arrives later and refreshes the text.

Today nothing selects the entry's contents when focus arrives. The only selectAll is the one in pageTyped, after Enter. So a click places the caret where the mouse lands, and typed digits mix with "3 de 12". updateNavigation also rewrites the text on every call unless the user is typing with the field modified. A selection the user had would be lost each time the count arrives or the page changes, because setText drops it. It also rewrites even when the text has not changed.

I'll watch the entry through the existing eventFilter, which already handles the viewport resize, by installing the window as its filter. On FocusIn from the keyboard or another non-mouse reason, I'll queue selectAll with a zero-delay single shot. Selecting right away would be undone by QLineEdit's own focus handling. A mouse click is harder. The press that gives focus also moves the caret and can start a drag selection, so selecting at FocusIn gets wiped. Instead I'll set a member flag, chooseOnRelease_, and select on the next MouseButtonRelease, again queued. The flag is cleared there, so later clicks inside an already-focused entry still place the caret normally. The flag needs a declaration in the header.

In updateNavigation I'll build the text first and only touch the widget when it differs from what is there. Unchanged refreshes then leave the selection and caret alone. When it does differ, I'll note whether the whole text was selected before setText and select it all again afterwards. Then a count arriving in idle time keeps a chosen entry chosen. The guard for a modified, focused entry stays as it is. One edge case is an empty entry: the selected text and the text are then both empty, so it counts as "chosen". selectAll on the new text is harmless in that case.

The test should move focus to another button, then press and release the mouse on the entry. After the event loop runs, typing "12" and Enter should land on page 12, index 11. That proves the old "3 de …" was replaced. The count-arrival test should still see "1 de N" with the toolbar unchanged.